The results summary gives Spencer's lambda only as a raw tangent value. The analysis report, by contrast, states the inclination of the side forces in degrees. The summary should show that angle too, so users can read it straight off and match it against the report. The example run should confirm it.

The test exercises the real engine on an example. It checks that the results window text contains the critical factor of safety, the names of all the methods, the surface count, a rejection reason and the critical circle. For a method with a factor of safety and a lambda, the summary parser currently builds a detail of the form "lambda x.xxx, <name> interslice function" and nothing more. For Spencer, with a constant interslice function, lambda is the tangent of the side-force inclination, so the parser will append the angle as atan(lambda) in degrees, to two decimals. Only the constant function gets it, because for other functions the angle has no single meaning. A non-finite lambda also gets no angle.

In this test I am adding "(side forces inclined 23.37 degrees)" to the list of expected substrings, alongside the method names. That pins down the wording, the degree conversion and the two-decimal rounding against the example's real Spencer result. I am reflowing the initializer list so it fits the line length.